The sample-log test file still uses the old Delphi-style names: TZELInterfaceII, TQSOData, TQSODataList, TLoggingType with its lt-prefixed values, the LoggingType member and QSODataList(). It also includes the headers by bare file name. The rest of the project is moving to a core/app directory layout and to plain names, and this test has to follow so that it still compiles and stays consistent with the other test files. The behaviour it checks must not change. It still loads each sample log, interprets it and asserts the same facts about the QSOs and the header.

This test file loads four sample logs the way the main window does. It applies per-sample settings for logging type, time interpolation and consecutive STX, collects warnings through OnWarning, runs interpret over the lines from logtext::read, and then asserts properties of the resulting records. Every one of those steps is written against the old vocabulary. The interpreter is TZELInterfaceII, records are TQSOData, the list is TQSODataList returned by QSODataList(), and the logging type is the TLoggingType enum with values like ltRegular, ltContest and ltWWFFSOTA, set through a LoggingType member. The includes are LogTextFile.h, StationHeaderCheck.h and ZELInterfaceII.h with no directory.

The sources are being reorganised. The interpreter, header check and text file reader now live under core/, the grid widgets under app/, and the types are getting descriptive names. The interpreter is LogInterpreter, from core/LogInterpreter.h, and a record is QSORecord. The list is QSOList, reached through qsoList(). The enum is LoggingType, whose values drop the lt prefix, and the member that holds it becomes loggingType. The interpreter tests, grid tests and header tests follow the same scheme, with LogHeader reached through logHeader(). So this file simply has to speak the same names, or it stops building.

I keep this to a pure rename. The test's logic stays as it is: the parameterised sample table, the load helper, describe, the forward-running time check, the contest exchange check, the Roundup serial check, the Stew Perry grid check and the WWFF/SOTA reference counts. Some members keep their old spelling: InterpolateTimes, ConsecutiveSTX, OnWarning, QSOCount(), MyGridSquare(), ValidateGrid, SOTAMySummit(), WWFFMySigInfo, and record fields such as MemoLineNo, Call and STX. That is because the headers still declare them that way. Renaming them here on my own would break the build, so I touch only what the header rename actually changed.

The enum deserves care. The sample table holds values per entry, and the kStewPerry, kRoundup and kWWFFSOTA references index into it by position. I keep the order and map each value one to one: ltRegular to Regular, ltContest to Contest, ltWWFFSOTA to WWFFSOTA. That way the aliases still point at the same samples. The OnWarning lambda's first parameter type also has to become LogInterpreter&, or it won't match the callback signature. The list's Count() and isEmpty() still appear in the test, so QSOList probably keeps that interface. I should still check this against the header.

Elsewhere, Fixtures.h presumably has to return std::unique_ptr<LogInterpreter> from makeInterpreter and declare interpret against the new type. I need to confirm that. The build files must also find headers under core/ and app/. This file still includes Fixtures.h without a directory, so that header probably stays where it is.

No new test is needed. What pins this down is that the file compiles against the renamed headers and that every case passes exactly as before. The facts stay the same: 30 to 100 QSOs per sample, no invalid calls, dates or times, times that never decrease, STX and SRX present in contests, Roundup serials counting 001 upward, Stew Perry sending the own grid, and the WWFF activation having at least 44 QSOs with no park read as POTA.